Sliding-window decoding treats a memory experiment's model as a few first rounds, one round that repeats, and a few last rounds. Some Stim models do not repeat every round: their rounds alternate between two decompositions, so they repeat every second round. For those, almost every round counts as head or tail, the model cannot stand for streams of other lengths, and such experiments cannot be decoded as open-ended streams. The decoder should recognise a repeating block of a few rounds, stretch streams by whole blocks, and clearly reject stream lengths that do not line up with it.

Today `SlidingWindowModel::build` picks the middle round, `(rounds - 1) / 2`, as `steady_`, then grows a run outward while neighbouring rounds have the same size and the same edges as that one round. Whatever falls outside the run becomes head and tail, and `model_round` maps every stream round between them to `steady_`. That assumes a period of one. When Stim writes alternating decompositions, round r never matches round r + 1, so the run stays a single round, head and tail eat nearly the whole model, and `stretchable()` fails.

I generalise the comparison from "matches the steady round" to "matches the round one period away". For each period from 1 to `kMaxPeriod` (4), I grow a run from the middle: leftward while round `first - 1` matches `first - 1 + period`, rightward while `last + 1` matches `last + 1 - period`, guarding that the partner round exists. The longest run wins, and because I only replace on a strictly longer run, the shortest period wins a tie, so a period-1 model stays period 1 even though it also matches at periods 2 to 4. I could instead try to find the minimal period of the whole round sequence, but anchoring at the middle keeps the existing head/tail idea and cost stays small: four scans. The cap of 4 is deliberate; longer blocks would eat into the run and are not what Stim produces.

With a period, `steady_round()` no longer makes sense, so it gives way to `period()`, and the stretch mapping becomes: head rounds map to themselves, tail rounds to `j - N + T`, and the middle to `head + (j - head) mod P`. That only lines up with the tail when N - T is a multiple of P, so I add `fits(total)`: the model's own length, or, when stretchable, at least `min_stream_rounds()` and a whole number of periods away from T. `stretchable()` now has to demand the repeating run exceed a period plus `max_reach`, so that a stream shorter by a block still leaves the head's edges landing on repeating rounds. A misfit gets a readable message naming head, tail, period and the minimum length.

The decoder caches window graphs by `WindowKey`. Past the head it currently keys only on length and distance to the end, which is wrong once two windows of the same length can start at different phases of the block and so hold different edges; the key gains `phase`, `(first round - head) mod period`. The graph count may then rise up to P-fold, and build time becomes noticeable, so stats get `build_ns` kept separate from step time, with the throughput comment saying builds are excluded; the step histogram now also counts gathering.

I also move the "last non-zero coordinate is the time axis" logic out of the Python binding into the library as `detector_rounds`, since the new streaming Python object (`sliding_decoder`) needs it too; its scan can stop above the current axis instead of rechecking it, giving the same answer.

Tests should pin down: a period-1 model still reports period 1 with unchanged head and tail; an alternating model reports period 2 and is stretchable; a period-2 model rejects a stream whose length differs from T by an odd count with the misfit text, and accepts one an even count away; stream rounds in the middle take the edges of the correct phase; the tie rule prefers the shorter period; and window graphs are not shared across phases, so decoding a stretched alternating stream matches decoding its fully built graph.